Today, if a user generates a structure and then changes an input such as degrees of freedom per node, the Base 0 node count, "last node indices in Base 0" or the expansion type, the saved files can pair the old structure with the new inputs. The supports, the size line and the node columns in the Geometry File then describe numbering the nodes do not have. The writers should always describe a generated structure by the inputs it was built from. Once inputs have changed after generating, a stale structure should not be written out as if it still matched them.

Right now the geometry writer reads `dofPerNode`, `nodesInBase0`, `lastNodesInBase0` and `expansionType` straight from the live `Model` fields. `writeBlockedNodes` picks the supported ranges from those fields, for example n−k+1..n when the Base 0 nodes were renumbered to the end, plus a second range for an arch. `writeSizeLine`, `writeNodeLines` and the column check in `structureIsComplete` all use the current `dofPerNode`. The structure arrays, however, change only when GENERATE runs or a caller fills them. So an edit to those fields made between generating and saving makes the file disagree with itself.

My plan is to have GENERATE record the inputs it built from. I add a small `GeneratedWith` record holding those five values and an `std::optional` of it on `Model`, set in `takeOver` at the end of a successful build. I also add an `inputsChangedSinceGenerate` flag, which `takeOver` clears and the desktop dialog sets on every input change. A helper, `structureInputs`, returns the recorded values, or the current inputs when nothing was recorded. That fallback keeps callers that fill the arrays themselves working as before. I prefer this to re-validating or regenerating on save: the writers cannot know whether a rebuild is wanted, and reading from the record means the supports follow the numbering the nodes really have. The flag lets the dialog leave the generated section of the Zentrix Input File empty and refuse to write a Geometry File once the structure is stale. I make `GeneratedWith` comparable so it is easy to test.

The dialog side needs an inputs snapshot to detect changes. It also needs a way to tell default type names from typed ones, for both straight and arch expansions, so a language or expansion switch is not taken for user work; `isDefaultTypeName` handles that. Tests should generate, then flip `lastNodesInBase0` and `dofPerNode` and check that the blocked-node ranges and the size line still follow the generated values. They should also cover an arch with two support ranges, a model with no record falling back to the current inputs, and regeneration clearing the flag.